The INI reader we use for jwcw.ini has two gaps. A jwcw.ini saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) does not read properly, so the account sets and last-login section go missing. Large files also read slowly. Every new section header is checked against all the sections read so far, so a file with thousands of account sets takes quadratic time. Both kinds of file should load completely, with section and key lookups still case-insensitive and the sections kept in file order.

Today IniProfile::decode tests for a UTF-8 BOM and then tries UTF-8 without one, and otherwise presumably falls back to GBK. A UTF-16 file has no place in that chain. Its bytes are full of zeros and alternate oddly, so they likely fail strict UTF-8 and go to the GBK path, where they decode to garbage. Notepad's "Unicode" save writes UTF-16LE with FF FE, and "Unicode big endian" writes FE FF. I only want to detect UTF-16 when that mark is there. Sniffing BOM-less UTF-16 from zero-byte patterns is guesswork that could misread GBK or UTF-8. I check the mark right after the UTF-8 BOM case and decode bytes.mid(2) with a stateless Utf16LE or Utf16BE decoder, so the mark never becomes part of the first section name. This goes before the plain UTF-8 attempt because a UTF-16 file could otherwise be taken for UTF-8.

The slowness comes from parse. Each section header calls find, and find walks m_sections comparing names with Qt::CaseInsensitive. Over n sections that is O(n²) comparisons. A jwcw.ini with ten thousand sqlcaN sections means tens of millions of string compares. I add a hash, m_index, from the case-folded name to the section's position in m_sections. parse looks up the folded name, appends a new section only if it is absent, and then points current at m_sections[at]. find becomes a constFind on the same hash. Storing an index rather than a pointer matters: m_sections is a list that can reallocate as it grows, so a stored Section* would go stale, while an index survives. It also removes the const_cast that parse needed when it reused find. I fold with toCaseFolded on both insert and lookup so the two sides agree. That is not quite the same as compare with Qt::CaseInsensitive for every character, but for section names it is the comparison we actually want, and the existing case-insensitive tests must still pass. m_index also has to be declared in the header. If any code clears or reassigns m_sections, it has to clear m_index too, and I need to check for that.

On edge cases: a UTF-16 file cut in the middle of a code unit leaves an odd trailing byte. The stateless decoder should turn it into a replacement character at the very end, and everything before it should still parse. A repeated section header in the file still merges into the first occurrence and keeps its original position, as find did before.

The existing over-long-line cut at MaxLine still applies, and it must not truncate the rest of the file or drop later sections.

For tests, the values table gets UTF-16LE and UTF-16BE rows read from both ends of the sample file. A BOM row checks that "SQLCA1" still matches the first section under UTF-16. Another row builds a little-endian file ending in a two-byte character with the final byte chopped, and checks that earlier keys survive. A data-driven large-file test writes 10,000 sqlcaN sections in GBK, UTF-8, UTF-16LE and UTF-16BE. It adds a note section with a 200,000-character value and ends with BBLAST. The test pins the section count at 10002, the first and last section names, case-insensitive lookups into BBLAST, sqlca5000 and SQLCA10000, and the long value read back whole.

The long value has to come back intact while the existing overLongLineIsCut test still expects a cut at MaxLine. I need to check that MaxLine is larger than 200,000 characters. If it is not, either that limit or this test value has to change.